Several production classes in the panel carry accessors that exist only so tests can peek inside them. The timer adapter hands out its underlying QTimer, the drawing area reports its height in twips and its background colour, and the actuator exposes where it last drew. These are not part of the panel's real behaviour, and static analysis is likely to flag them as unused. I want them gone from the production interfaces. The tests should still check the same behaviour, but only through what a user or Qt itself can see: named Qt objects, widget geometry and rendered pixels.

Today the window tests and the adapter tests reach into `PanelTimer` through `qtTimer()`, which returns a const reference to the wrapped QTimer. They use it to check `isActive()` and `timerType()`. The idle test also reads `timer2().enabled()`, `timer2().period()` and `drawingArea().heightTwips()`. The move test asks `window->drawingArea()` whether the reveal is complete. None of these inspection accessors is called by the panel itself. They are test hooks living in production headers, and that is the thing to remove.

The QTimers are already real Qt objects parented into the object tree, so I don't need a getter to reach them. In the adapter tests the owner is a bare QObject whose only QTimer child is the adapter's timer, so `owner.findChild<QTimer*>()` finds it without ambiguity. Grabbing the reference once, right after construction, keeps the assertions as short as before. One test fires `timeout` by hand through `QMetaObject::invokeMethod`. It needs a non-const reference, which also removes the old `const_cast`. The window holds two timers, so there I look them up by name through the existing `control<T>` helper, as `"Timer1"` and `"Timer2"`. This relies on `PanelTimer` putting the name it receives onto the QTimer's objectName. I still need to confirm that in the constructor. The drawing area is fetched the same way, as `"Picture1"`.

I considered keeping the getters and marking them test-only, or adding a friend test class. Both keep test scaffolding in the production types and still leave analysis warnings to silence. Going through Qt's own lookup and painting tests the observable contract instead. `paintEvent` is still reached only through Qt's virtual dispatch, so cppcheck will probably report it as unused once nothing else touches the class. It gets an explanatory suppression rather than a change.

Some assertions need a new form rather than a plain swap. `timer2().enabled()` becomes `isActive()` on the named QTimer. `timer2().period() == 2000` moves from the idle test to the move test, as `interval() == 2000` after the move ends. The interval is set once at the start of the move and stays set after the timer stops, so checking it there is meaningful. The idle check of 15 twips of height is dropped from this file. The drawing area tests turn twips into pixel geometry instead: 15 twips per pixel means each 120-twip step adds 8 pixels, so the height after step n is 1 + 8n. Colour is read from the grabbed image at (150, 4). After the first step the area is already 9 pixels tall, so that row always exists.

Other places have to follow. The home-panel helper switches to the named timers. The drawing area tests drop `heightTwips()` and `backgroundColour()`. The actuator tests stop calling `drawingPlace()` and read the drawing position from the test view's record instead. Then the accessors themselves come out of the headers and sources.

The tests should pin down the following. Timers are inactive when idle and active while moving. A zero period leaves the adapter enabled but the QTimer stopped, and a positive period starts it as a `Qt::PreciseTimer`. Timer2 ends stopped with its 2000 ms interval still set. The reveal grows by exactly 8 pixels a step and paints only palette colours.